When a page's style attribute quotes a URL with character references, as in url(&quot;a.gif&quot;), the mail composer never embeds that file or points the reference at its part. Browsers write style attributes this way, so those images are missing from sent mail. Such URLs should be found and rewritten. Where the spot to rewrite cannot be pinned down, the text should be left untouched.

Right now the builder passes each inline CSS range, taken raw from the source, to CssReferences and shifts each hit by the range's start. For a style element that is fine. A style attribute, though, still carries its character references, so url(&quot;a.gif&quot;) never parses as a quoted URL. The fix is for the scan to hand over the attribute's value with references undone, alongside its source range; style element text gets no such value. I'd rather not map decoded offsets back to source offsets through every reference, since that amounts to re-parsing entities myself. Instead I take the URL as it reads in the decoded value and search for it in the written text.

The search has edge cases. If the URL is absent from the written text, for example a&amp;b.gif, or appears more than once, as when content:'a.gif' precedes the real url, I skip that reference so I never rewrite the wrong text. When the value reads the same as what is written, the offsets carry over directly. Tests should run each form of quoting once, check that the cid rewrite lands inside the original quoting, and check that the ambiguous and entity-bearing URLs produce no part at all.